The status bar test only checks that panel 1 ends somewhere before panel 2 begins. It should instead pin the exact layout: panel 1 flush with the bar's left edge, and panel 2 starting directly after panel 1's width plus the fixed inter-panel gap.

The current assertion compares panel 1's geometry().right() with panel 2's x(). That only proves ordering, and it uses each panel's own parent coordinates. Those may not be the status bar's coordinates if panels sit inside a layout container. So a layout that drifts panel 1 away from the left edge, or opens an uneven gap, would still pass. The widths are already pinned at 421 and 53. What is missing is the positions.

I plan to map each panel's origin into the status bar with mapTo(statusBar, QPoint(0, 0)). That gives coordinates relative to the bar no matter how deep the panels are nested. I'll expect 0 for panel 1 and 421 plus the gap for panel 2. The gap is probably a layout spacing today, so StatusBar needs a public PanelGap constant that both the layout and the test use, not a magic number in the test. The layout code needs checking to make sure it uses that constant and adds no left margin.